The program's tests do not hold up everywhere. The shop-folder test fails to compile with stricter compilers. The help check fails whenever the help text breaks a phrase across a line or pads it with extra spaces. Both tests should build and pass regardless of how the help output is laid out.

In shopLivesInTheUserDataFolder, the arguments for sh are built as a bare braced list plus args. A braced-init-list cannot be the left operand of a binary operator in C++, so this only compiles where a compiler is lenient. Naming the type as QStringList{...} gives operator+ a real left operand, and the resulting list stays the same. Building the list first and appending args would also work, but naming the type keeps the call on one expression.

In helpAndVersion, each expected phrase is searched in r.out as raw text. The help output probably wraps long lines or aligns columns with runs of spaces, so a phrase can hold a newline or several spaces where the test expects one space. Comparing against r.out.simplified() folds all whitespace runs to single spaces and trims the ends. The expected strings are written with single spaces, so no other change is needed. The failure message still prints the unaltered r.out, which is easier to read. The test should pin down that every phrase in shown appears, whatever the line breaks.